The template generator writes workbook templates for credit cards, invoice, stock and parts-order statements, but not for the service statements that are now registered as reports. Running the generator should also produce the service statement templates in the target folder, so those reports have files to fill.

Today main checks that a folder argument is given and then chains creditCardTemplate, invoiceStatementTemplates, stockStatementTemplates and partsOrderTemplates with short-circuit ||. If any of them returns false, it prints "cannot write the templates into %s" and returns 1. The report registry now calls registerServiceStatements, and the handler test drives MIZestawienieWnioskowClick through mode 28 with the JvDEGwar date fields. Those statements probably need a template the generator never writes, so they would have nothing to open.

I will follow the existing pattern. I declare serviceStatementTemplates(const std::string &folder) next to the other forward declarations, implement it in its own translation unit like partsOrderTemplates, and append it last in the || chain. That way a failure produces the same message and exit code. Because evaluation short-circuits, an earlier failure skips it, which matches how the others behave. The build also has to compile the new source file. A test should check that the generator writes the service templates into the folder and that the mode-28 handler fills them.